The analysis charts' axis tick labels are off. Qt's value axis places ticks by summing a step, so a label that should read 0 can instead show a tiny nonzero value. The phase plane window's position and velocity axes should label their ticks at clean round values, with zero shown as zero, matching the other analysis windows.

The phase plane window now holds its x and v axes as QValueAxis pointers. The shared valueAxis helper creates them with a "%g" label format, and setRangeWithRoundTicks sets a dynamic tick interval anchored at 0. Qt still works out each label by adding up steps. Floating-point drift builds up in that sum, so the tick that should land on zero gets a tiny residue and prints as a small nonzero number.

The fix is for the program to write the labels itself. The shared helpers are moving to QCategoryAxis, and analysis::axisTicks supplies each tick's value and label text. The energy and frequency-response windows are switching too. In this header that means swapping the include to QCategoryAxis and changing the types of xAxis_ and vAxis_. The window's source probably needs a look for any QValueAxis-only calls such as setTickCount or setLabelFormat. A test should pin down that a range spanning zero yields a tick labelled exactly "0".